The editor tools test that checks probe changes during a drag asserts the tracking state right after a mouse press by comparing it to the bare number 1. That hides which state is meant and silently breaks if the enumeration is reordered. The assertion should name the expected dragging state.

In ProbeChangesDuringADragAreLeftToTheDrag, the test presses the left button on the first probe layer's origin and then does ASSERT_EQ on editor->trackingState() against the literal 1. The intent is that the press has picked the probe and the editor is now dragging an object. The numeric form only works while the enumerator happens to have that value. It also reads poorly, and it would fail to compile if trackingState returns a scoped enum with no implicit int conversion. Elsewhere the code already compares trackingState() against VOEditorView3::TrackingState::DraggingObject, so that enumerator exists and is the state meant here.

I am comparing directly to VOEditorView3::TrackingState::DraggingObject rather than casting the result to int. A cast would keep the magic number. The enum comparison also states the test's precondition exactly: the press must start an object drag before the move steps check document->changeCount(). The test's behaviour stays the same, and nothing else needs to change for it.